The HTTPS client has two problems. First, a URL that contains a CR, LF or other control character is accepted. Its text goes straight into the request line, so a stray line break ends that line early and the rest arrives at the server as extra header fields. Such URLs should be refused with a fixed log line that does not repeat the URL.

Second, an answer whose header ends with "\r\r\n\r\n" is not seen as finished, so the body is read as header.

Both should be covered by tests that need no real TLS server.

`ReadHeaderBytes` tracks CR LF CR LF with a small `state` counter. A CR only advances it from 0 or 2. Any other byte falls to the final else branch, which presumably resets the count. So in "\r\r\n\r\n" the second CR arrives at state 1 and breaks the run, and the LF CR LF that follows only reaches 2. The same happens to "\r\n\r\r\n\r\n", where a CR arrives at state 3. In both cases the reader goes on into the body until the limit or the close. `https_get_status` then sees no end of header, and `https_read_header` swallows the body it should leave unread. The fix is small: a CR that does not continue the sequence counts as the first byte of a new one, so `state` becomes 1 instead of dropping to zero.

`https_parser_url` copies the path into the request line as it is. I'll scan the whole URL right after the null and length check and refuse any byte below 0x20 or equal to 0x7f. I cast to unsigned char so that bytes of 0x80 and above are still accepted. Tab is refused too. The log line must not echo the URL, or it would write those same characters to the log. The check sits before the scheme check, so "http://plain.example/x" still logs its existing "illegal url" line. The header comment has to list the new refusal.

Testing the header fix through the local TLS service would mean teaching that server to send odd header endings one byte at a time. Instead I'll make the answer readers take their bytes from a small `HttpsReader` holding a `std::function` that reads at most `size` bytes. That covers `https_get_status`, `https_read_content`, `https_read_header` and `https_write_file`. The existing context overloads keep their null checks and log lines, then delegate through a `TlsReader` wrapper around `TlsRead`. A fuzz target can later drive the same entry points. `ReadHeaderBytes` then calls `reader.read` instead of `TlsRead`. The null `buffer` check for `https_read_content` probably moves into the reader overload, and I still need to check that.

The URL test cases cover CR LF followed by a fake header field, a bare LF, a CR inside the host, a tab and 0x7f. Each must return -1 with no outputs. The refusal test adds one such URL and expects exactly the new line.

For answers, a scripted reader hands out one byte per call and then returns 0 for the close. This mirrors how the header is read. For each of the three endings, the test asserts status 200 and that `https_read_content` then yields exactly the four body bytes. It also asserts that `https_read_header` returns Content-Length 4 and leaves the script position at the header's length. That last check pins down that the body stays unread.